The wire-format test for the fingerprint commands checks each command's APDU bytes. It does not yet cover polling the enrolment state. That path goes untested, so a change to its bytes or to how it reports "device still waiting" would slip through. Add that coverage.

The table-driven test in KeyFingers pairs each fingerprint call with the APDUs it must emit and the status it should return. Enrolment is covered by enrollFP, which sends the list and then the start command. Abort and delete are covered too. The call a caller makes between starting enrolment and finishing it, getEnrollFPState, has no row. I want one row that asserts it sends the single APDU FE 75 00 00 00 00 01. That is the same frame the row just before the enrolment row expects, so it probably shares the query command. The row should also expect COS_ERR_DEV_WAITING. The mid-enrolment "keep polling" answer is the one callers branch on, so pinning it down matters.

I place the row right after the enrolment row, so the table reads as the real sequence of start, poll, then abort. All out-parameters are passed as nullptr, matching the other rows. If nullptr outputs aren't tolerated, I'll see it when I run the test. I still need to check that the fake device's canned reply makes getEnrollFPState return the waiting status rather than COS_OK.